When convert refuses because the two files look swapped, and the "source" is really a Tavro 2 save state, `--verbose` gives a confusing reason. It says that 320 of its 1,020 cells that name a chunk name ones whose bytes would lie over the level's cells or the block table. The window's tooltip shows the same cell counts. The real point is that the file reads as a Tavro 2 save state, because its layout names no chunk holding a level's data, and that is what users should be told.

The dry-run and create reports should also read alike. Each should lead with the file's path and then give its status in parentheses. A forced dry-run patch should start with "Would patch".

Today, for a source that looks like a second-game state, `reasonText` gives the short refusal: it looks like a Tavro 2 save state, and the target holds a Tavro 1 level. That line asks whether the two files are swapped and points to `--force` and `--verbose`. The extra line that `--verbose` adds is built from cell counts: how many of the cells that name a chunk point at bytes lying over the level's cells or the block table. Those numbers are probably correct, but they are a side effect of reading a Tavro 2 layout as a Tavro 1 one. The fact that decides the case is simpler: the layout names no chunk holding a level's data. The window's status tooltip shows the same counts, so it needs the same fix and should say that the file reads as a Tavro 2 save state.

I could reuse `levelEvidence` for this case, as the Noise branch does. I won't, because that evidence is exactly the misleading count. For a recognised second-game state the explanation should name the layout and leave the cell statistics out. Noise files still get `levelEvidence`, and other looks such as Zeros still get `looksText`. Those paths need to keep working, and I need to check that the shared verbose helper still picks the right text for each look.

The other part is wording in the report. A forced dry run into a swapped target should begin with "Would patch" and the path. Creating a target should read "<path> (would be created; dry run, nothing written)" on a dry run and "<path> (created, verified)" for real, while keeping the "It would hold" and "It holds" note about holding only the level. The tests should pin the exact verbose line for the verbose run and its absence for the non-verbose run, and status 1 for the refusal. They should also pin the new report phrases and check that the target's bytes are unchanged after the forced dry run. The GUI test should check the new tooltip text.